Some source lines run past the project's column limit. One is the writeFocusedWindowFrame signature, and others are long xcb request calls and frame arithmetic in the X11 window code. Rewrap them so the code matches the configured format and formatter checks stop flagging these files. Behaviour must not change.

The declaration of writeFocusedWindowFrame puts the accessibility, run loop, pid and frame parameters on the first line. That line is longer than the surrounding code allows. The X11 side has the same problem: the property lambdas chaining .sequence onto xcb_get_property, the xcb_translate_coordinates request, the QRectF built in readFrame, and the awaitEach callback in facts all run too long. This is probably the result of tightening the formatter's column limit, so the fix is to reflow those lines to the form the formatter produces rather than wrapping them by eye. Hand-wrapping would just be undone on the next format run.

This is whitespace only. I keep every parameter in order with its type, and the unnamed RunLoop parameter with its comment stays as it is. The literal arguments like 0 and 4096 and all the arithmetic keep their values. No callers need to change. There is no new behaviour for a test to cover, so the checks are that the build still succeeds and the formatter's check passes cleanly on these files.